Days in stock that are not numbers are only refused late, deep inside the report run. Each check re-parses the text boxes, and the production period can rewrite the maximum first. The screen should refuse them when the run starts, naming the field and focusing the box. The run should then work with the numbers already read.

Right now `Est03Run::checkCodes` loops over `diasEstoqueIni` and `diasEstoqueFim` and refuses any non-empty text that `TryStrToFloat` rejects. `ValidaDiasEstoque` then tests the trimmed strings for emptiness and compares them with `StrToFloat`. The production-period branch writes `diasEstoqueFim` as a string. So the same text is parsed in several places. I want `readFilter` to parse each box once with `typedNumberOf`, the same way the screen already refuses other typed values: a warning naming "Dias Estoque" and focus on the box. The results go into optional `minimumDays` and `maximumDays`. `ValidaDiasEstoque` then tests those optionals for presence and compares them directly. The period rewrite sets `maximumDays` alongside the string. The days loop leaves `checkCodes`, and its comment is updated to match.

Tests that build a filter by hand must now set the numbers next to the strings. That covers the block test, the empty-days cases, the maximum-below-minimum case and the production-period case, where `maximumDays` should end up at 10. The not-a-number cases move to a screen test: typing "1-2" or "99-" stops the run with the message and focus. Padded " 3 " must parse to 3 while the text stays " 3 ".